When a transport stream is damaged or cut, the first packet of one stream can sit far in time from the rest. For example, the sound may begin 600 seconds after the picture. Converting such a file today gives a result padded with a long stretch of silence, or wrongly timed. The conversion should place that late stream right after what has already been read, as the ffmpeg command-line program does. A 2-second source should then come out at about 3.85 seconds, not 600 or more.

In TranscodeSession::mendDiscontinuity, each stream's dts is checked against its own m_nextDts entry. A jump beyond the threshold is folded into m_tsOffset. A stream's very first packet has no expected time yet (AV_NOPTS_VALUE), so it is never checked. If the sound's first packet arrives 600 s after the picture, it keeps that time and the output opens with silence. My fix is to hold a stream's first packet against the last dts of any stream. That value is a new member, m_lastDts, which is reset in startInput next to m_tsOffset so each merged input begins fresh. This is better than seeding every stream's expected time from some global start, because it reuses the existing jump path: the delta goes into m_tsOffset and is logged, and later packets of both streams shift the same way. m_lastDts is recorded after the correction. A related symptom is a pts far from its corrected dts, which is damage rather than reordering. I clear that pts so the decoder estimates the time, instead of carrying a huge gap.

For the test, I build late-sound.ts with ffmpeg. It has 2 s of testsrc and 2 s of sine offset by 600 s with -itsoffset, encoded as mpeg2video and mp2 in mpegts. I add it to awkwardSourcesConvert as an mp4 with h264 and aac. The expected duration is 3.85 s, the figure ffmpeg itself gives for this file, which pins down that the sound now follows the last picture read.